The main window still has no file commands. New, Open and Save stay greyed out, and a drawing named on the command line is never read: the user only gets a note that opening is not available. Korvo should create, open and save drawings through its normal menu and toolbar commands, and it should load a document passed at startup. If that file is not a Korvo drawing, the user should get a clear error that names the file, and the window should stay an untitled document.

The main-window tests currently write the missing features into their expectations. CommandStatesFollowTheSelection lists Neu1, Oeffnen and Speichern, along with Einfuegen1 and TB_Paste, among the commands that stay disabled whatever the state. The locking test checks Neu1 to show that unlocking enables no command without a handler. CommandLineDocumentGoesToTheLoader expects one Information message that contains the path. Once I route Neu1/TB_Neu, Oeffnen/TB_Open and Speichern/TB_Save to real handlers, and the startup document goes through LoadFile, all three expectations are wrong.

I am removing the file commands from the still-disabled list. Drucken1, Rotieren1 and TB_Rect remain there, and each must still be disabled and still keep its caption. Einfuegen1 and TB_Paste also leave the list, because this test should no longer hold them disabled at all times. I still need to check that paste's enabled state has its own coverage. For the unlocking check I need a command that still has no handler, and Drucken1 is one, so it replaces Neu1. It should still be disabled after the window unlocks.

For the command-line case, the test joins the arguments "my" and "plan.krv7" into one path that contains a space, and the file it creates is empty. The document reader now refuses that file itself. The test should pin exactly one message, of kind Critical, with the exact text "my plan.krv7 has not the Korvo file format.", which gives the file name rather than the full path. It should also check that DocumentFileName stays empty and that the title stays "Korvo 7.0", so a failed load leaves an untitled document behind.